The analysis window has no way to run a delay-scatter study. A user who wants to see how random firing-time scatter affects the predicted vibration has to do it outside the program. The "Settings" menu should offer a "Scatter…" entry next to "Séquence de tir". It should open a window for the scatter, the number of trials and an optional limit, with an optional delay scan. The window should show progress and a chart and be printable. It must stay non-modal, so the user can load another record or firing sequence between runs.

Today the Parametrage menu in ConstruitMenu holds a single action, "Séquence de tir", wired through connect to Squencedetir1Click. The window already keeps the "Site law" window as a member, SiteLawForm, for the whole session, so it keeps its last table. I'll do the scatter dialog the same way. I build one ScatterDialog in the constructor, parented to the main window, before the resize and PlaceControles. I store it as ScatterForm so it keeps its last run and its entries between openings. I don't create a new dialog on each click. Because the dialog is not modal, ScatterClick only needs show, raise and activateWindow. That lets a second click bring an open or hidden dialog to the front instead of opening a copy. I use show rather than exec so the user can still load a record or sequence while the dialog is open.

The action goes into Parametrage directly with addAction, not through the `commande` helper. The helper seems to put items on the menu bar, which is where "Setting Zero" and "Site law" go. The header needs a forward declaration of ScatterDialog, the ScatterMenu and ScatterForm members, and the ScatterClick slot. The window test should pin down that Parametrage now has two actions and that the second reads "Scatter…". The test runner needs a Scatter class added for the dialog's own tests.